Several GPU and UI benchmarks each carry their own copy of the same stopwatch helper. Some copies take a std::function and others a template parameter. The home-scene benchmark also repeats a long block of SDL offscreen window and GL device setup and teardown, with error handling written by hand. These copies can drift apart, and the teardown order is easy to get wrong. I want the benchmarks to share one step-timing helper and one offscreen GL device setup, with the same results and the same skip behaviour when no device is available, so new benchmarks can reuse them.

Right now BM_HomeFrame50Avatars200PiecesVsEmptyFrame sets up its own rendering. It sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, calls SDL_Init, prepares window attributes, and creates an 800x600 borderless OpenGL window. It then fills PresentParameters with an auto depth-stencil and immediate presentation, and asks GlDriver for a software-vertex-processing device. On SDL_Init failure it skips with "no video"; on window or device failure it destroys any window, quits SDL and skips with "no device". At the end it resets the device, destroys the window and calls SDL_Quit. The file also defines its own Microseconds, which takes a std::function. The text and UI benchmarks define a template Microseconds with the same body around steady_clock.

The trouble is duplication. The stopwatch appears at least three times with two different signatures. The device lifecycle is hand-rolled, and its cleanup is spread across the start and end of the function. I plan to move the timing into a shared header, included as bench/step_timing.h and used as orv_bench::Microseconds. Every benchmark then pulls it in with a using-declaration, so the call sites stay as they are. It should be a template rather than taking a std::function, which avoids type erasure inside a timed step. Both kinds of call site compile either way.

For the device I plan an RAII wrapper, OffscreenGlDevice, in bench/offscreen_gl_device.h. Its constructor takes a window title, width and height. Device() returns a raw IDevice pointer, or null if setup failed. Its destructor releases the device before destroying the window and calling SDL_Quit, in the same order the current code uses. One behaviour changes: SDL_Init failure and device failure both become "no device", because the wrapper only reports null. I accept that rather than exposing a separate status.

The model and texture factory lambdas capture by reference and used to call device.get(). Now they capture the raw pointer. That pointer must stay valid for as long as the resource manager lives. The manager lives in an inner scope that closes before the wrapper is destroyed, so the order holds.

The UI benchmark still does its own SDL setup (it still calls setenv for SDL_VIDEODRIVER). Moving it onto the wrapper is probably worth a look later, but I will only swap its timing helper for now. There is no separate test. I will check that each benchmark still builds and reports its counters. Run on a machine without GL, the home benchmark should skip cleanly and leave no window or SDL state behind.